Palette glyphs for diagram controls are only ever drawn at 24 by 24 pixels. On a high-density screen Qt scales these up, so the palette looks blurry and blocky. Palette icons for drawn controls should instead be rendered sharp at the screen's density, while still showing at the usual glyph size.

Right now DrawDControlGlyph paints the control into an image of side pixels and, when that is larger than DControlGlyphSize, squeezes it into a 24-pixel square with a one-pixel frame. GetDControlGlyph falls back to it when no picture or named BLK_ glyph exists. PaletteIcon wraps that single bitmap in a QIcon, so a dense screen can only magnify it. Scaling the finished bitmap would just enlarge the same coarse pixels. I'll give both functions an AScale argument defaulting to 1, clamped to 1–4. When it is above 1, the diagram is zoomed by 100 × AScale so lines and text get painted at the finer pixels. The canvas, the target square and the frame all multiply by AScale. Stored pictures and named glyphs keep their own size. PaletteIcon then builds a QIcon holding the 1× pixmap, plus a 2× one only when qApp reports a device pixel ratio above 1, since the finer one costs four times the drawing. Each pixmap gets a device pixel ratio of its width over DControlGlyphSize, so Qt shows both at glyph size.

A test should take a registered class such as TFlowDecisionBlock and check three things about the scale-2 glyph. It should be exactly twice DControlGlyphSize square. It should differ from the 1× glyph enlarged with FastTransformation. It should paint a fair number of non-background pixels, using the bottom-left corner as the background colour.